When a build from a start is made again instead of replayed, the build kept for that start is thrown away before the new one is known to be keepable. If the new build then cannot be kept, because it asked something the list alone does not answer, took more walks than can be noted, or met the fault, the start is left with nothing to replay. One build on the fault, or one odd build, then costs every later use of that start a full rebuild. The last good build should stay in place until a new one is actually kept.

Today, when Start finds nothing to replay, it sets m_built->have to false, clears m_built->gone and points the gone trail of the elements at it, so the new build is recorded straight into the start's kept slot. Keep returns early when m_recordable is false or when m_startId equals m_faultId, and the neighbour look also returns early when a neighbour that was in the list is the fault. On each of those paths the slot stays with have false and a half-written gone, in and out. So any build that is not kept erases the one that was, which is wrong for the fault case in particular: a build that met the fault is no use to another fault, and the one it displaced still is.

The cause is that the slot is both the record being written and the record being kept. I want the build written somewhere else and put in place only at the very end of Keep, after have is set. The terms already own the kept builds, so I give them one spare KeptBuild reachable through NewBuild, and the constructor takes it alongside the start's slot when the terms serve the skeleton. Start clears its gone and hands it to SetGoneTrail; Walk notes trail positions from its gone size; Keep fills its in, out and nodes, sets have and swaps it with the start's slot.

I prefer a swap into one shared spare over copying the old build aside or giving each KeptBuild object its own vectors. A swap is cheap, and the vectors that held the replaced build become the spare, so their capacity is reused on the next build rather than allocated afresh each time. The replay path still reads m_built directly and is untouched.

There are edge cases to check. After the swap the spare holds the old build with have true; that flag on the spare is never read, and Start clears gone while Keep clears in, out and nodes before they are used again, so the stale content is harmless. The gone trail still points at the spare after Keep; I need a look at whether the elements write to the trail after the build ends or whether it is reset elsewhere, since after the swap such writes would land in the spare rather than the kept build. A single spare also means two live KeptBuild objects on the same terms would share it, so I should confirm builds are never nested or run side by side. The utility header is needed for std::swap.

A test should keep a build for a start, then force a build from that start that meets the fault, and check the first build is still replayed afterwards; likewise for a build made unrecordable through Unkept or through walks past the size of m_walked. It should also check that a build that is kept does replace the old one, and that the replayed gone indexes match those of the build that was kept, not of a later one that was dropped.